The resource generator writes only one desktop icon for the program, a 128×128 PNG at icons/orbit-raven.png. Desktops that ask for other sizes have to scale that one picture, and small or large renderings come out blurred or smeared. The program icon should instead be generated at each of the standard sizes 32, 48, 64, 128 and 256, drawn natively at that size so edges stay crisp. The files should be laid out the way the hicolor icon theme expects, so they install as one folder. The tests should guard the sizes, the layout and the sharpness.

Today writeAll emits title.bmp, MAINICON.png, ZEOICON.png and a single orbit-raven.png made by makeMainIcon(128). The test expects 14 files and checks that this one PNG is 128×128. testIcons only looks at sizes 32 and 128. At each size it checks dimensions, an alpha channel, a transparent corner and an opaque centre. It checks the cyan core only at 32 px. Nothing stops a future change from producing large icons by upscaling a small render, and that is exactly the blur I want to rule out.

The generator already draws the icon from a size parameter, so rendering it per size is cheap. I will drive both writeAll and the tests from one list, kDesktopIconSizes. Then the sizes cannot drift between generator and test. The test still checks the list's contents literally against {32, 48, 64, 128, 256}, so a change to the list is a deliberate act. Each file goes to icons/hicolor/NxN/apps/orbit-raven.png. That tree can be copied into a theme directory as is. It is better than flat files with size suffixes, which an installer would have to rename. The image lambda in writeAll must take a QString instead of a const char* so it can accept the formatted paths. The old flat orbit-raven.png goes away, and the file count rises to 18. The install rules and any desktop-file references probably point at the old path and still need a look. Since writePreviews is open anyway, I'll also add an enlarged preview of the 48 px icon, because that is a new middle size worth eyeballing.

For sharpness I want a measure that is simple and robust. I walk the middle row from the left edge while pixels are not fully opaque, and count the ones with nonzero alpha. A natively drawn edge has one or two antialiased pixels at any size, so I require at most 2 at every size. The test must also prove the metric can fail. Smooth-scaling the 32 px icon to 256 has to give more than 2 soft pixels, or the check is meaningless.

One edge case: if the shape did not reach opacity on the middle row, the loop would run to the width. The existing centre-opacity check rules that out. The count also ignores fully transparent margin pixels, so padding around the craft does not inflate it. I apply the sharpness check only to the main icon, because only that one ships at several sizes. The studio icon stays at 32.

The tests should pin down the exact size list and the per-size dimension, alpha, corner and centre checks for both icons. They should assert that the soft edge is at most 2 at every size, and that the smeared control exceeds 2. The cyan-core colour test should run at every size rather than only 32. In testWriteAll they should check 18 files, and that each hicolor path decodes to an image of its size. The existing second-run byte comparison then covers the new files too.